The status-reply parser in TLas::getstatus has grown into one long function. It first defines about twenty field-decoding lambdas, then runs a switch with a large inline block for each reply sub-type. The P and S replies even return from the middle of it. This makes it hard to see what each reply letter reads, hard to review a single layout, and awkward to add firmware-dependent fields. I want every reply layout readable on its own, with each letter dispatched in one line. Parsing must not change at all: the same fields stored, the same partial-store behaviour on errors, and the same return value.

Today getstatus builds a Wire::TFieldReader over the line and fetches ls2() into st. It clears GetPemDataCount and defines lambdas for every field: quantity, frequency, pressure, pressstep, energy and setpoint as byte or word, temperature, the counters, and formatA/formatB. It then switches on r.at(4). Each decoder parses first and stores only if r.err is still clear. That convention gives a reply with a bad field its "keep what was read before" behaviour. The layouts sit inline in the cases. G and K share a layoutG lambda. I and M share a case with an inner test on the letter. P and S return true or false directly, and every other case falls through to return r.err.

The problem is size and mixing, not wrong results. The decoders capture this, S, st and r by reference, which is why they are lambdas and not separate functions. I plan to turn that captured state into a small nested class of TLas. It holds references to the TLas, its state S, the TLaserStatus2 and the reader. The decoders become private member functions, and each layout becomes a public one: G, a short layout shared by I and M, K, the checksum reply, the serial number reply, T, U, V, and the old reply without a letter. formatA and formatB stay public because getstatus calls them before layoutG and the short layout. getstatus is left as a plain dispatch.

Here is why I prefer this to the alternatives. Making each decoder a private TLas member would spread twenty-odd helpers across TLas's interface, all needing st passed in or fetched again. Keeping lambdas and only adding layout lambdas would leave the function as long as it is now. As a nested class it can reach TLas's private helpers, such as presskonv, enerkonv, FStats, want and fire, through the L reference. So the TLas declaration probably needs only a forward declaration of the nested class, which I still have to add to the header. The zeroing of the attenuator fields in U, for firmware without attenuator status, becomes its own named step as well.

The early returns need care. In P, a bad first pair used to return true and success returned false. Once the checksum step returns void and the case breaks, getstatus returns r.err. That is true exactly when a parse failed, and false after fire(OnGetCRC16). The same holds for both S branches, including the generation189 branch: there a bad PEM word leaves the serial number stored but returns true. Splitting I and M into separate cases, formatA for I and formatB for M, each followed by the short layout, replaces the old inner test. In K, the directEnergyInK check and the zeroing of S.Energydirect when no error is pending also stay as they are. T with directWordOnly still reads and discards the bytes at 19 and 21 before directword(23), so a bad byte there still sets r.err.

GetPemDataCount is now cleared after the helper is built, not before. Building it only binds references, so the order doesn't matter. The L.C flags are read at the same points as before.

Tests should feed each reply letter a well-formed line and check every stored field against the current values, and check the return value. They should also cover the partial cases: P with a bad reference pair keeps CRC16 but not CRC16Ref and fires no event; S for generation189 with a bad PEM word; K with and without directEnergyInK; U with attenuatorStatus off, which zeroes the attenuator fields and clears the stepper error, and on, which requests KGETALLV; V with the logger flag; and the old letterless layout reading the setpoint at offset 52.